The file list in a pane has no working shell drag and drop. The selected files cannot be dragged out to Explorer or other windows, and files dropped onto the list, its items or its empty space are not handed to the shell. The list should behave like Explorer here: copy, move and link by left or right drag, with the usual feedback. The OleDragDrop setting should really turn this on and off.

Today CN_NOTIFY in WndProc only handles LVN_ITEMCHANGED, so LVN_BEGINDRAG and LVN_BEGINRDRAG fall through to the framework's own drag handling. CreateWnd never registers the window as an OLE drop target, and SetOleDragDrop only stores a flag. I want the class itself to act as IDropSource and IDropTarget, exposed through QueryInterface. On a begin-drag notification I set Result to 0, start an OLE drag of the selection and return before the base WndProc sees the message. The right-button case is passed on as a flag so a right drag can offer the shell's menu. If the drag fails to start it must not throw out of the window procedure. I catch everything there and leave the list as it was. Registering in CreateWnd and revoking in DestroyWnd keeps the registration tied to the handle, because it is recreated often.

While the cursor is over the list, the drag is forwarded to the drop target of the item under the point, or of the folder shown when there is no item. That means holding the current item and its target. Delete then has to clear both when the item under the drag goes away, or a later DragOver would use a freed pointer. The dropped names are kept, and SelectDroppedFiles runs from each IconReady and selects them once, after the refill. Tests should check that registration follows SetOleDragDrop and handle recreation, and that deleting the hovered item clears the drop item. They should also check that autoscroll follows TickCountSource and that the dropped files are selected only once.